Some functions that install and remove the video right-click verbs and create desktop launchers still have French names: MettreClicDroit, EnleverClicDroit and CreerRacourci. The rest of the code and all the comments are in English, and the startup helpers are getting the same treatment. The mixed naming makes the code harder to read, search and review for anyone who doesn't read French. These functions should have clear English names that match their documented behaviour, with no change to what they do, their parameters, or their defaults. Every caller should keep building and working.

Three functions in this file have French names. MettreClicDroit writes the encode and play verbs for one extension under HKLM and HKCR, using quoted command strings built from programPath, and returns false with the error filled when a value can't be written. EnleverClicDroit removes those verbs for one extension under both roots. CreerRacourci writes a ".desktop" launcher and checks the ending case-insensitively with LowerAscii. Inside the file, InstallVideoVerbs and RemoveVideoVerbs loop over VerbExtensions() and call the first two, and CreateDesktopLauncher calls the third with folder + "Movarin".

Nothing is broken here. The problem is only naming. The header comments already describe these functions in English, and their neighbours (InstallVideoVerbs, RemoveVideoVerbs, CreateDesktopLauncher, DesktopFolder) are English too. The startup helpers are being renamed the same way: ChoisirLangue becomes ChooseLanguage, EffacerAssociations becomes RemoveAssociations, and so on. I'll follow that pattern and use AddRightClick, RemoveRightClick and CreateShortcut, which translate the originals closely. I could instead fold the per-extension functions into InstallVideoVerbs and RemoveVideoVerbs, since those are their callers here. I won't. The header exposes the per-extension functions with their own documented contracts, and merging them would change behaviour and the API surface when the goal is just a rename.

The signatures stay exactly as they are: same parameter order, same types, and the `std::string* error = nullptr` default stays in the header declarations. The bodies don't change. The rename pushes the parameter lists into new column positions, so I'll rewrap them. AddRightClick fits more onto its first line, and CreateShortcut's continuation lines need realigning. The declarations in the header have to change to match, and the comments above them can stay as written.

Anything else that calls these functions will stop compiling until it's updated. That probably includes the tests and maybe an install or uninstall entry point, so I need to grep the whole project for MettreClicDroit, EnleverClicDroit and CreerRacourci. The compiler will catch any call I miss. A stray mention in a comment or doc wouldn't be caught, so the search has to cover text as well as code.

For tests, the existing ones for these three functions should carry over with only the names changed. They should still pin down the behaviour that matters: both verbs written under both roots with the quoted commands, "-play" on the play command, removal leaving nothing behind, CreateShortcut refusing a file of that name that isn't one of our launchers, and the ".desktop" ending being handled regardless of case. If every existing assertion passes under the new names, that is the evidence the rename changed nothing.